Documents, DTDs and entities named by https addresses cannot be loaded today. The fetcher refuses them outright with "https addresses are not fetched", so any document that points at a grammar over https fails, and more and more servers offer only https. Such addresses should load like http ones: under the same connect, total-time and size limits, with redirects followed between http and https, and only from servers whose certificate the system's trust store accepts. An untrusted server should fail with a clear message saying the certificate is not trusted.

At present the bounded fetcher handles http and ftp and refuses https. The header explains why: no secure transport was available to this layer that could be held to its time and size limits. The parser library's own network code is not an option, because it waits without limit. The way forward is to give the bounded fetcher its own TLS session. The test side uses GnuTLS for a loopback server, and the fetcher will probably use the same library. That way the connect limit, the total limit and the size limit apply to https in the same way they apply to plain http.

Verification is the hard part to test. A loopback server cannot present a certificate that the system store trusts, and turning verification off for tests would leave the real check untested. Instead I am adding SetNetTrustFile. It swaps the system store for a PEM file and leaves verification on, and an empty path restores the system store. In the tests, a small RAII guard sets it and clears it. After the guard is gone, the same server must be rejected, and the messages must contain "certificate is not trusted". That proves the system store is back and the check is real.

The loopback TLS server loads cert.pem and key.pem from the fixtures' tls directory. It reports whether the load succeeded, so the test can assert on that first and not fail confusingly later. It polls its listening socket every 50 ms so it can stop, and it sets a two-second receive timeout on each accepted socket so a client that stalls after the handshake cannot hang it. It reads until the blank line ends the headers, then sends the whole answer and closes the write side. The test loads a document whose DTD is also fetched over https and whose entity supplies the text. I run that once through 127.0.0.1 and once through localhost, so the host-name check has to pass for both an address and a name. The fixture certificate must therefore cover both. A 404 must surface as "the server answered with status 404".

The old case that expected https to be refused no longer makes sense, so it leaves the bounded-failures table. In its place goes a case I want anyway: an address where nobody listens. I get a free port by listening and then closing the socket, and expect "Connection refused" in the messages. That pins down that connect errors reach the user by name rather than being hidden behind a generic failure.

In the FTP test server, any command it does not recognise now gets "502 not implemented". Otherwise it stays silent, and the client would sit waiting until its time limit ran out. This keeps the passive-retrieval test independent of exactly which commands the client sends.

Beyond this file, the header comments need updating. They should say that https servers must show a certificate the system store trusts, and that redirects are followed among http and https addresses, still at most five. The test build needs GnuTLS linked in and the tls fixtures available, and the fetcher's redirect rule has to admit https targets. Whether the fetcher's TLS reads honour the total deadline in the same way its plain reads do still needs a careful look. Part of that is whether a partly received record could outlast the limit.